With lock-order checks enabled, a ranked mutex taken by code in one runtime copy (the engine or a package) and released by code in another goes wrong. The engine and each package have their own checker, and the release reaches a checker that never recorded the lock. Each release should be credited to the checker that recorded the acquisition, so lock-order checking stays accurate across that boundary.

Today Acquire calls ORDALockOrder::Acquiring and Acquired for a ranked mutex, and Release calls ORDALockOrder::Released(this) for a ranked mutex. Those are static calls, bound to whichever copy of the runtime the calling code belongs to. A package holds a copy separate from the engine's, each with its own checker. So when one side locks and the other unlocks, the releasing checker is asked to drop a lock it never saw. Meanwhile the acquiring checker probably keeps a stale entry that later produces false order reports.

My fix is to record, at acquisition time, a pointer to the Released function of the copy that did the recording, and to call through that pointer on release. The field is written only while the mutex is held. I clear it before unlocking so the next owner starts clean. An unranked lock leaves the pointer null, so release skips the checker as before. The field and the call exist only under ORDAVIX_LOCK_ORDER_CHECKS, so Release no longer reaches the checker at all without it. That is probably fine if Released does nothing in such builds, but I should confirm it. The re-entrant mutex built on this base needs a look too. A test should acquire through one checker, release through the other, and check that the recording checker drops the lock and neither checker complains.